The load tests have two names for the same helper that captures a fatal error's text. There is `fatalText`, re-exported from the GIR testing support, and there is a thin `fatalTextOf` wrapper in the load testing header that only forwards to it. Having both is confusing. Readers wonder whether the two differ, and new tests end up using one or the other at random. The load test suites should use the single shared name throughout, and the redundant alias should go away.

The load testing header pulls in `gir::testing::fatalText` with a using-declaration inside `corvane::load::testing`. Just below that it defines `inline std::string fatalTextOf(const std::function<void()>& f)`, which does nothing but call `fatalText(f)`. Every load test calls `fatalTextOf`, and at least one test file imports it explicitly with `using corvane::load::testing::fatalTextOf`. The two names behave identically. The wrapper adds nothing beyond a second spelling.

Renaming the shared helper the other way would ripple into the GIR tests, so I'll keep `fatalText` and drop the wrapper. The using-declaration already puts `fatalText` into `corvane::load::testing`. Callers that currently reach `fatalTextOf` through that namespace will find `fatalText` the same way. The file that imports the name explicitly needs its using-declaration switched to `fatalText`. The comment describing the helper stays, above the remaining using-declaration.

The edits are mechanical. Every call site in the fixture-load tests, the raw-load and failure-order tests, the typelib tests and the completion tests changes from `fatalTextOf(...)` to `fatalText(...)`. That touches only the name; the lambda arguments and the expected strings stay exactly as they are. The lambdas convert to the `std::function<void()>` parameter either way, so passing them directly to `fatalText` should still compile. It is still worth checking that `fatalText` accepts the same argument form.

Nothing new needs testing, since behaviour does not change. The existing expectations on error text are what pin this down: messages such as "Could not find field \"z\"" and the typelib-not-loaded messages must keep matching. Any leftover `fatalTextOf` would fail to build, so a full build of the test targets confirms the rename is complete.